Changing one column item's setting, such as its header, currently repaints the whole grid. When the column count stays the same, only that column should be repainted, to avoid needless full redraws. Also, assigning a new column header list to the grid should give every column item its header text from that list.

Right now TGridColumnCollection::Update ignores the item it receives. It resizes ColCount when the visible count (Count() minus NumHiddenColumns()) differs and is larger than FixedCols, syncs the headers, and then always calls m_owner->update(). A single item's change therefore redraws every cell. I want to use the item pointer. If it is non-null, if no resize happened, and if IndexOf still finds it in the collection, I call item->repaintColumn(). Otherwise I keep the full update(). A null item means the set of items itself changed, which can move every column. An item that is no longer in the collection can't be trusted to map to a column. A resize moves columns too.

Separately, setColumnHeaders writes to row 0 but leaves the items' FColumnHeader stale. I'll add a virtual ColumnHeadersChanged hook to the base grid. The column grid overrides it and copies the header texts into the items directly. It must not go through setHeader, so that Update doesn't recurse, and it stops at the shorter of the two lists. A test should set the headers to A, B, C over an item that had an old header, then check each item's Header() and the text in cell (2, 0).